The input sources and their regression decks now sit in a flat directory. This test and its siblings include the readers and preprocessor from there and look for kept decks there. Both need to follow the new layout, with keyword, inp and linking code under their own subdirectories, so the tests build and still find their decks.

This regression test includes keywordReader.h and preprocessModel.h straight from input/. KeptDecksStopWithAMessageOrRunFinite walks tests/input/keyword_regressions under FEM_SOURCE_DIR and keeps only files whose names start with "run_". After the reorganisation the keyword reader lives under input/keyword and the preprocessor under input/link. The kept decks move to tests/input/keyword/keyword_regressions. Both the includes and the directory path have to follow. I'm updating the paths instead of leaving forwarding headers at the old locations, so there is one include path per header and no stale shims.

ASSERT_FALSE(decks.empty()) already guards the path change. If the directory exists but holds no "run_" files, the test fails instead of passing with nothing checked. If the directory is missing, directory_iterator probably throws, which also fails loudly. The other tests need the same include updates, including inpReader.h moving to input/inp, elmmanager.h moving to elements/common, and keywordTestDeck.h moving to tests/input/keyword. The build files probably need a look for the new source locations.